Writing an output file refuses only when a folder stands at the target path. If a FIFO, a device or a socket stands there instead, the program goes ahead and writes the file. It may then replace that special file or block on it. Only nothing, an ordinary file or a symbolic link should ever be replaced. Anything else should be refused up front with a clear message saying what stands there. The same should hold on Windows.

In the POSIX temporary-file code, a local `replaceable` helper calls lstat on the target and reports EISDIR only for a directory. Every other kind counts as fine, so a FIFO, a character device or a socket at the output path passes the check. The constructor runs this check before anything is written, and `seal` runs it again afterwards. On failure, `seal` calls `fail(err)`, while the Windows version calls `discard()` and then throws. The Windows copy has the same gap: it looks only at the directory attribute.

I'll drop both local helpers and call the shared `check_replaceable` from the files module instead. It accepts a missing path, a regular file or a link (only the link itself is replaced), throws "Is a directory" for a folder, and otherwise throws with the "not an ordinary file" wording for the kind found. A missing path or a missing folder on the way is left for the write to report. In `seal` I'll catch the PlatformError, `discard()` the temporary and rethrow, so both platforms clean up the same way. The plan command should also check its SVG destination before reading anything, but not when the output is "-". Tests should check that each special file kind is refused, that the FIFO or device is still there untouched afterwards, and that no temporary sibling is left behind.